Checking examples against their schemas is slower than it needs to be. Every string value tested against a regular expression, whether a `pattern` constraint or the built-in check for a string format such as date-time or uuid, gets its regex compiled again on every comparison. Specs with many examples, or with large arrays of string examples, recompile the same few patterns thousands of times. I want each distinct pattern compiled only once per piece of work, and the results unchanged: the same matches, the same failures, and the same "cannot be checked" outcome for patterns the engine rejects.

Right now `py_example_problem` builds a `Checker` that walks the example against the type, with bounds on depth and on steps. For strings it does two regex tests. `format_problem` maps a `StringFormat` to a fixed pattern and calls `pattern_search`. Then, if `s.constraints.pattern` is set, `pattern_search` runs again and the three-way `PatternMatch` result is mapped to a problem message. `pattern_search` is a free function with no state, so it probably builds a fresh RE2 on every call. That compile step is the repeated cost, and the same handful of patterns come back over and over.

I plan to add a `PatternCache` next to `pattern_search` in the patterns header. It maps each pattern string to a compiled RE2 built with the same `quiet_options()`, so matching does not change. An RE2 that failed to compile is stored too, and `search` returns `Unknown` for it. That keeps the "cannot be checked" message and avoids retrying a bad pattern. The compiled type sits behind a `Compiled` forward declaration with an out-of-line constructor and destructor, so the header does not have to include RE2. The cache is non-copyable. I considered a function-local static cache inside `pattern_search`, but that is hidden global state with no bound on its size, and it would be shared across threads. Passing the cache in keeps its lifetime under the caller's control.

The cache is threaded through by reference. `Checker` takes it and stores it as `patterns_`, `format_problem` takes it as its first argument, and `py_example_problem` gains a `PatternCache&` parameter. Every caller of `py_example_problem` then has to own a cache and pass it along. Ideally one cache lives for a whole model so it can be reused across examples. I still need to check where those callers are. `pattern_search` stays as it is for any other users.

Tests should pin down that results through the cache match `pattern_search`: a match, a failure, and `Unknown` for a pattern that does not compile, including when the same pattern is checked a second time. They should also cover the format patterns, for example a uuid with and without dashes and a malformed date-time default, and confirm that two different patterns in the same cache stay separate.